The plan command applies the chosen option and ticks the requested rows inside a private helper in its own file. The upcoming send command needs exactly the same user-like selection before it transmits. Make this step shareable so plan and send select rows identically and cannot drift apart.

Today `run_plan` imports the table, applies the --set assignments, then calls a file-local `prepare_selection(args, table)`. That helper sets the option when `args.choice` isn't `no_choice`, and for each index in `args.ticks` calls `set_ticked(index, true)` followed by `tick_changed(index)`. The follow-up call is what makes it behave like a user click. The trouble is that it takes `PlanArguments`. A send command with its own `SendArguments`, holding the same `choice` and `ticks` fields, can't reuse it. Copying the loop would risk someone later dropping the `tick_changed` call on one side only.

So I'm moving the body into the shared table-setup code next to `apply_assignments`, as `select_and_tick(table, choice, ticks)`. It takes plain values rather than either arguments struct, so it doesn't depend on either command. The header needs `<vector>` and a comment stating that `no_choice` means no option is clicked. Plan's behaviour must not change: the option first, then each tick in the order given. A test should pin down that ordering, the `no_choice` case, and that every tick produces its change notification.